Several spots in the batch command code are not laid out the way the project's formatter would write them. Some lines run past the column limit, and some long error-message calls wrap in a hand-made style. The result is that running the formatter over these files rewrites them, which adds noise to any later change that touches them. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. In particular, every error message a batch run prints must stay exactly the same.

The spots that need changing are probably all ones where the formatter disagrees with the hand layout. The signature of `AnswerGridPoints` sits on one line that looks longer than the limit, likely 100 columns. The `BatchFail` calls in `AnswerGridPoints`, `RunEvaluation` and `Posterior` break their string concatenations at different points from the ones the formatter picks. Other batch files have the same issue: the log-file messages in `Prepare` and `CommandAftermath`, the `why` assignment in `SaveAlgorithm`, and the one-line `if` in `RunBatch` that calls `CommandAftermath`. I want to take the formatter's layout as it comes rather than re-wrap by hand. Hand wrapping is how these spots drifted in the first place, and anything I choose myself would be undone on the next formatter pass.

The main risk is in the messages. I am only moving tokens: where a `+` falls, which argument starts a new line, and how a multi-line literal is indented. I must not split, join or retype any string literal. The `Posterior` message is built from adjacent literals plus `argument`. When the formatter puts each literal on its own line and pushes `argument + "\""` onto a deeper continuation line, the text that results must still read the same, including the spaces at the literal boundaries such as "POINTS 1 to " followed by "1001". No conditions, bounds or control flow change anywhere. That covers `WholeIn(parts[2], 0, 1001)`, the `gridPoints != "0"` test, and the `kBatchSucceeded` check before `CommandAftermath`.

Nothing else has to change. Any test that compares the full text of these failure messages should pass untouched, and I should run those tests to confirm it. A useful check to pin down is running the formatter over these files and getting no further edits. It is also worth confirming that a bad `posterior` argument and an out-of-range `PARAM` still produce byte-identical messages.